Each time the card-choosing opponent picks a move, it copies and sorts its hand, or counts copies of a card in it, again and again. This happens in the distance play, the discard rules, the hidden counts and the playable-card list. Up to three rows of the rule order can also redo the same distance search. The work should be done once per decision and shared, with no change to which card gets chosen.

Right now playDistance copies me.hand, runs sortCards on the copy, and hands the sorted string to exactDistanceSearch. The discard code has its own sortedHand helper. It also calls me.hand.count and holdsSafetyAgainst over and over, and hiddenCounts walks the hand to subtract each card. choosePlay can reach playDistance three times with the same inputs. I plan to build one tally of the hand in chooseCard and pass it by const reference. It will hold a sorted copy, copies per code, and safety lookups. Then this file reads tally.sorted and no longer needs rules.h. I prefer this to caching on PlayerState, because the tally is tied to a single decision and cannot go stale.

The sorted copy must match what sortCards produces, or the exact-search path and the pick from it could change. Every caller of playDistance and discardUseless, and the header, need the new parameter. A test should check that chosen cards match the old behaviour across varied hands. It should cover empty playable lists and duplicate distance cards, and check that hidden counts still equal unseen minus held.